The POSIX file code converts Windows-style paths to POSIX form in several places, and each copy is written separately. The file-opening code and the file-replacement/removal code each have their own private copy of the backslash-to-slash conversion. There should be one shared conversion for UTF-8 paths, so every POSIX file operation maps paths the same way and a fix only has to be made once.

Right now CFile::Open and the helpers ReplaceFileAtomically and RemoveFile each carry an anonymous-namespace ToPosixPath that takes a CStringUTF8, copies GetText() into a std::string and swaps every '\\' for '/'. The shared platform/posix/PosixPath.h already has a ToPosixPath that does the same replacement, but it only takes a std::wstring and converts it to UTF-8 first. So the logic lives in three places. I'll add a std::string overload to that header and make the wide version forward to it after WideToUtf8. Taking the string by value lets the replacement happen in place and be returned without another copy. Both local copies go away, and callers pass path.GetText().

A name clash is a risk. The local helper took CStringUTF8 while the shared overloads take std::wstring and std::string. I probably need to check that GetText() binds to the std::string overload without ambiguity. While in Open I'll also move path into m_strFileName, since the by-value parameter isn't used after that. A test should confirm that mixed separators and no separators round-trip, and that wide and UTF-8 inputs give identical results.